When a JPEG write follows a whole read of a large image, every channel plane still holds all of the image's rows, even though the writer only ever works on a couple of bands at a time. Streamed read-then-encode should need memory only for a window of rows. The point is that very tall images do not need full planes on the heap.

The following writer already codes one band while the feed fills the next, so at most two bands are in flight. A band is one MCU row, or as many rows as kMostFollowingBytes allows. Yet the image behind it allocates whole planes. The host side is gaining a plane window that AllocChannelSpace can use instead of whole planes. For that, whoever sets up the window has to know how many rows the writer can hold, and the writer has to say when it is done with rows. So I expose a static FollowingRowsHeld(width, channels): one band is the larger of kMostMcuHeight (32 rows, since the sampling factor is at most 4) and kMostFollowingBytes divided by the row bytes, and the result is twice that. I count the band from width times channels, clamped to at least one byte, and not from the real MCU geometry. That way the window can be sized before the file's sampling is known, and it never undercounts. This needs the anonymous namespace closed around the new member and then reopened.

After EncodeBand returns, the band that came before is finished. I call m_codec.ReleasePlaneRows(m_row) before m_row moves on, so the window can reuse rows above the band being started. On whole planes it does nothing. A test should run an image taller than the window through a following write and compare the output with a write from whole planes. It should also cover wide images, where the 32-row floor decides the band size, and narrow images, where the byte limit does.